The SyllableSpeaker slot that reacts to the media player's Notify signal is named MediaPlayer1Notify. That name says nothing about what the slot does. Give it a name that says it handles the end of a syllable, so readers and callers can follow the speaking flow.

Right now the constructor connects MediaPlayer::Notify to SyllableSpeaker::MediaPlayer1Notify. That slot returns early when m_pending is empty, and otherwise speaks the next pending syllable, as the header comment puts it. The name only ties the slot to one player instance and a notification. It hides the slot's real role, which is moving on after a syllable finishes. I'm renaming it to syllableFinished because that describes what the handler responds to. The slot stays connected to Notify, so the player side keeps its name.

The rename is pure: the body, the connection, and the slot's place under public slots in the header all stay the same. Only the declaration, the definition and the connect call get the new name. The slot is public, so other code may call or connect to MediaPlayer1Notify by name, perhaps through string-based SIGNAL/SLOT macros that would only fail at runtime. I still need to search the project for that. No behaviour test is needed, but building and checking that syllables still chain confirms it.